Capture and replay errors are passed around as finished Chinese text. Callers can't tell one failure from another, and the messages can't be worded or translated anywhere else. Errors should carry a kind plus their details (line, byte offset, numbers), so each layer can decide how to present them.

Right now this replay source stores a QString m_error and returns it from the overridden error(). Its open() comment says a file without frames fails with an empty error(). The readers and writers below it now build a CaptureError instead of a message, for example CaptureErrc::Empty or the pcap link-type code with its numbers as fields. The engine also hands its own error upward as a CaptureError, so the layers above it need not see only formatted text. The readers are moving to a structured CaptureError that holds a code plus a position and numeric fields, and the engine exposes path() next to it. Given that, this source should store a CaptureError as well and not turn it back into a string.

The interface this source overrides probably still declares a QString error(). I'll change the override into a failed() flag, computed as bool(m_error), and give error() a CaptureError return that is no longer virtual. That means the base class and every other implementation of it have to switch to failed(). Callers that display text will need to format the CaptureError themselves, and that needs a look. I'll reword the "empty" case as None in the comment. A test should check that a file with no frames makes open() return false while failed() stays false, and that a real read error sets failed() and keeps the right code and position.